When a sync pulls changes into a large store, the note list is already read off the window's thread, so the window stays responsive. The notebook sidebar's counts are not: after each refresh they are still counted on the window's thread. On a big store that count can take long enough to make the window stall, slice after slice, which defeats the point of reading the list elsewhere. The counts should come along with the list read off the thread, match the state of the store that list saw, and never replace newer counts with older ones.

Today NoteListController decides in onRefreshTimer whether a pending refill is read off the thread. It does so when the last read took longer than a fixed ReadHereAtMostMs of 16 ms and a few other conditions hold. It then hands the read to BackgroundList and emits refreshDue. MainWindow answers refreshDue in refreshAfterChanges by calling refreshNotebookSidebar, which runs countByNotebook and countDeleted on the window's thread. So the list read moves away, but the counting stays on the window's thread. Reading the counts in the same background job, on the same read connection, costs little, and both results then reflect one state of the store. Starting a second background reader just for counts would be worse: it could see a different commit than the list did.

In this header I add setReadsCounts, passed through to BackgroundList, and countsComing, which the window uses to skip its own count while a counts-bearing read is running. I also add a countsRead signal that forwards the reader's, and isRefreshPending, so the window knows whether more changes will bring another read. The threshold becomes a member, m_readHereAtMostMs, initialised in the constructor to the old 16 ms. Calling setReadHereAtMostMs with -1 makes every qualifying refill go off the thread. That setter probably exists mostly for tests, which otherwise could not force the background path on a small store.

The edge cases are about ordering. If the window counts on its own thread after a background read began, the counts that arrive later are older and must be dropped. The window keeps a read generation for this and only accepts the awaited one. The pending sidebar flag must also stay set while more changes wait for another refill. A test should force the background path with -1 and check that countsRead fires before rowsShown. It should also check that the sidebar shows the new counts without being counted on the window's thread, and that counts arriving after a fresher local count are ignored.